Three import paths (geometry, surface and part creation) each repeat the same steps: fetch the active host document, report "Unable to retrieve active model" if none exists, and enable add-to-database. Keeping three copies in sync is error-prone. The wanted outcome is one shared behaviour that every caller uses.

Today ImportGeometry calls HostOp::ActiveDocument only when app is non-null. If no document comes back, it sets the "Unable to retrieve active model" error and returns 0. Otherwise it calls HostOp::SetAddToDatabase(doc, 1). ImportSurface and MakePart do the same thing, but without the null-app guard. I am moving this into one helper, OpenActiveDocument, in a new ZTKSWONDocument header. It fills a CountedPtr<HostDocument>& and returns a bool, so each caller maps failure to its own return: 0 for the BOOL functions and false for MakePart. Each caller then becomes a single line.

The helper needs to keep ImportGeometry's null-app tolerance. A null app should set the same error text and fail, rather than crash. Caller-specific steps stay at the call sites, namely MakePart's SetDisplayWhenAdded(0) and the SetDocumentUnits call. A test should check three things. A null app, and an app with no active document, both fail with the unchanged message. On success, the document comes back with add-to-database enabled.